The collector phase stalls on a collector line made of a huge run of short numbers, none of which is a token by itself, sitting between names. Such a line should be read in one pass, in time roughly proportional to its length. Every name on it must still be found, including the names after the numbers.

The test comment explains the slowdown. As the collector phase walks a line, it copies the rest of the line once for each short number it skips. On a long line full of such numbers the work grows with the square of the line length. The comment says this takes about a quarter of an hour, against a tenth of a second for a single pass. The fix is to keep a position into the line and move it forward, rather than rebuilding a remainder string at every step. I still need to read the collector-parsing code to find exactly where that copy happens, and any helpers that take the remainder by value.

The behaviour must not change. "J. Smith" still goes to fCollector, and "A. Jones", which comes after the numbers and the ampersand, still goes to fOtherCollectors. The test builds a line of 500,000 alternating " 7" and " 12" tokens between the two names. It sets LineScores for that line and runs CollectorPhase. It then checks both fields, so it pins down the speed and also that scanning continues to the end of the line.